Agents configured for multi-objective search, either MO-TOLMAR or NSGA, currently do nothing. They print a note saying the method is not available in this build and evaluate no designs. Both methods should actually run. A run that defines fewer than two objectives in the agent's performance definition should stop with a clear error before any other setup checks, because such a run cannot be multi-objective.

In the method table, the MO-TOLMAR and NSGA entries both use search::runUnavailableCycle as their cycle runner. That runner writes the "not available" note in the first cycle and evaluates nothing. NSGA has no completion step at all. MO-TOLMAR's completeParetoSettings does only the batch checks: batch larger than the archive, odd batch, few batches. With the method implementations now in search/methods/motolmar.h and nsga.h, I point the two entries at search::runParetoCycle and search::runNsgaCycle and include those headers. That leaves no entry using runUnavailableCycle. I therefore delete it from the search seam header, along with its test. Its definition in the .cpp also has to go, which still needs a look.

Both methods need at least two objectives. The check belongs at completion time, when the run facts are known. I add performanceNumber and objectives to MethodRunFacts and give NSGA a completeNsgaSettings entry. The check itself lives in one shared helper, requireTwoObjectives, so MO-TOLMAR gets it too, called first so it beats the batch errors. The fact builders that fill MethodRunFacts probably need the two new fields set as well. The table test must now expect NSGA to have a completer. A settings test should confirm that with one objective and an oversized batch, both codes fail with exactly the "At least 2 objectives" message naming Performance2.in.